Ctrl+P opens the print preview of a group's roster, but from there the only way to print is to click the toolbar's print button. The keyboard cannot do it because the preview's toolbar takes no focus. A user who started with the keyboard should be able to press Ctrl+P again in the preview to reach the print dialog, or the PDF file dialog where no printer is set up. The button's tooltip should mention the shortcut.

Right now previewReport builds a QPrintPreviewDialog, connects paintRequested to printReportOn, resizes it and calls exec. The dialog's toolbar actions have no shortcuts, and the toolbar never gets focus, so Ctrl+P inside the preview does nothing. QPrintPreviewDialog offers no public way to reach its print action. Subclassing or rebuilding the toolbar would be heavy. Instead I plan to search the dialog's child QActions for the one whose text equals QCoreApplication::translate("QPrintPreviewDialog", "Print"). Matching the translated string should keep this working under the Russian translation. On that action I set QKeySequence::Print with a WindowShortcut context, so it fires whatever child has focus, and add the native shortcut text to its tooltip. This depends on Qt's internal action text, which is fragile. It is probably acceptable because a test will catch a mismatch.

The test picks a group and sends Ctrl+P to the focused widget to open the preview. It then waits for the preview to become the active window and sends Ctrl+P to the preview. A nested timer looks for a visible QPrintDialog or QFileDialog, since a machine with no printer falls back to a PDF file dialog. The test rejects that dialog and records that it appeared. A scope guard rejects the preview even when a wait fails, so the modal exec loops always unwind and the outer QVERIFY can report the result.